In roll mode the live scope repaints the whole screen on every frame, even though each sweep only adds a short piece of trace. A steady triggered signal also repaints identical frames. The display should redraw only what has changed, so the live view stays light on CPU and smooth.

Right now PictureBox::paintFrame always fills the backing image with the background colour before calling the paint callback. It then records a "frame" op, marks the whole rect dirty and calls update(). A rolling sweep therefore costs a full clear and a full redraw about ten times a second. I want a second entry point, paintOver. It paints straight onto the existing backing without clearing it, takes the dirty rectangle from the callback, intersects that with rect(), and updates only that region. It records nothing, because it is an incremental overlay on a recorded frame rather than a new transcript step. If the intersection is empty I skip update() entirely.

Since paintScreen already covers every pixel through its back and graticule cache, the fill in paintFrame is redundant work. I am dropping it and saying in the header that the callback must cover everything. Any other callers of paintFrame probably need a look to confirm they really paint the full surface.

Tests should check three things. paintOver leaves pixels outside the returned rect untouched. Its dirty area is clipped to the widget. An empty rect triggers no repaint.